The snapshot fuzz harness hard-codes its section ids as a list of bare numbers (0, 2176, 2121 and so on) and writes the index signature as a literal 0x464D. If the collector's on-disk format ever changes, the fuzzer can drift silently and stop exercising real sections. It should take those values from the collector's shared format description, so that it follows the format automatically and stays easy to read.

Right now the fuzzer keeps its own table of fourteen section ids, in a set order, and writes 0x464D as the index signature. For each input it builds an index file plus a ".0000" file and hands them to the export and inspect tools. The collector and the tools are moving to one shared header, snapshot_format.h, which gives named ids for each section: environment, session_stream, call_tree, managed_functions, module_images, module_paths and others. The model and events readers are being switched to it, so the fuzzer's copy of those numbers is about to be the only one left. I will put in a namespace alias to tarnwell::collector::format, build the array from the `.id` members, and use the signature constant for the index.

The order of the entries matters. scripts/fuzz.sh probably builds its seeds by position in this array, so I keep the same sequence and add a comment that points to it. The values should not change. That depends on each named id matching the old number, which the header needs to confirm, index_signature against 0x464D included. The 0x13 still written after the signature has no name available here, so I leave it as it is. A quick check is to run the existing corpus and see that the same sections get reached.